The process benchmark measures scenario-tool compile on the synthetic scenario only at route length L = 1000000 with every row present. One number cannot show how compile time grows with route length, or how much of it comes from the number of rows. I want the benchmark to also cover shorter routes at full density, and the longest route with fewer rows (an eighth to a half), so scaling is visible across runs.

Right now main builds one compile case by calling banco::genera(1000000, 1) and naming it "L1000000". Each case gets a directory under base, named after the case, with in/linea.txt and the train file written there. I want a sweep of lengths at full density: 125000, 250000, 500000 and 1000000, named "L" plus the length. I also want a sweep at 1000000 using genera's second argument, a step of 8, 4 and 2. I read the step as keeping every Nth row, which matches the "eighth to a half" wording, but the generator still needs a look to confirm that. A loop over the values keeps this short and reuses the existing compile lambda, and that is simpler than adding a separate helper per series.

For the thinned cases I want names like "L1000000_rows/8", because the slash groups them as one series in the output and in --filter matching. But the name also becomes the directory name, and a slash would create nested folders. So the lambda should replace '/' with '_' when it builds the directory and keep the display name as it is. That needs std::replace, so <algorithm> must be included if it is not already. The header comment at the top of the file should describe the new cases too. A check should confirm that every new case compiles with exit status 0 or 1 (stati_ok), that each one gets its own folder, and that a filter such as "rows" selects only the thinned series.